When the desktop session ends (log-out or shutdown), the program asks the user about unsaved work through the query-end-session handler, and the user answers. Then the session manager tells the program to quit, the main window closes, and it asks the same question a second time. The user's answer at log-out should stand, so the windows close without asking again.

Other ways of closing the window must keep asking as they do now. That includes closing it after a log-out that the session manager abandoned.

Today QueryEndSession only returns whether the session may end: it returns true when `mayAsk` is false or there is no OnQueryEndSession handler, and otherwise whatever the handler answers. Nothing remembers that answer. Later the manager's Die reaches the program as a request to quit the application. TMainFrm::closeEvent calls CloseQuery on every close, so the user is asked twice. I keep two flags on TApplication. sessionMayEnd_ records the last QueryEndSession result, and I reset it to false before running the handler so a leftover true does not stand while the handler runs. sessionEnding_ turns on only when a QEvent::Quit aimed at the QCoreApplication instance arrives while sessionMayEnd_ is true. I hook this into the existing KeyFilter event filter rather than the close path, so that only that quit counts as the session's end. A read-only SessionEnding() exposes it. closeEvent then skips CloseQuery when the instance exists and SessionEnding() is true.

Edge cases. A later QueryEndSession that answers false clears sessionMayEnd_. A plain window close with no quit request still asks. A quit whose target is not the application object does not count. Having no TApplication instance keeps the current behaviour. A test should pin down three cases. The first is query true, then a quit to the application, then a close that skips the question. The second is query false, then a quit, then a close that still asks. The third is query true with no quit, then a close that still asks.